When the reader library fails to load, the doctor still reports "no other Spelvane is using the readers", even if another instance holds the readers. The lock verdict comes from the discovery box text, and discovery never reaches the lock without a library. The doctor should report the real lock state in that case too, so users are not misled about why their readers fail.

In readerChecks, busy is set only by comparing box to kReadersBusyText. That text is only produced when discovery gets as far as the reader lock. When libraryLoaded is false, discovery stops earlier and box never carries the busy text. So the "lock" check always comes out Ok, whatever the lock's real state. The fix is to keep the box comparison when the library loaded, since discovery already asked the lock then and asking twice adds nothing. Without the library, I ask the lock myself with platform::MachineLock().tryAcquire(kReaderLockName) and treat failure as busy. This needs the machine_lock header. One point still needs a look: does the temporary MachineLock release what it acquired when it is destroyed? If it does not, the doctor itself would then hold the lock against other instances.

A test should cover three cases. With the library missing and the lock held elsewhere, the verdict is Fix. With the library missing and the lock free, it is Ok. With the library loaded, the result still follows the box text. Separately, I add a short comment on why the device-name list is capped at 8.